When a final run meets a step that cannot make its picture, that step is passed over without a word. A resize to a huge size, a crop that scales past what a picture may hold, an over-thick border, or an effect that runs out of memory all do this. The output is then saved as if nothing were wrong. A final run should instead fail and say which step failed, at what size, and why: too large (per side or in total) or not enough memory. Previews should keep passing such a step over and show the rest of the treatment.

Today a step in the pipeline that cannot produce its picture is treated like a step with nothing to do. The existing test already relies on this, saying "a negative size cannot be made and is skipped". An absurd resize, a crop rectangle that scales beyond the limits, or a thick border therefore drops out quietly. ApplyEffect gives no result at all, so an effect whose allocation throws std::bad_alloc has no way to report that to its caller. For an interactive preview that is reasonable. For a final run, and for the command-line tool that saves its output, it hands back a picture that silently lacks part of the requested treatment.

The fix is to keep "skipped because there is nothing to do" separate from "failed because the picture cannot be made". The first stays as it is: a missing effect function or a border file that is not there is passed over as before. The second becomes a failure in ProcessMode::Final. I give RunPipeline and Process an optional error string and make them return false. I make ApplyEffect return a bool, catch bad_alloc inside it, and leave the image untouched when it fails. I prefer a result plus a message over letting the exception escape. The callers, the desktop window and the CLI, want a sentence to show, and a work image must still exist afterwards for later runs. The tests check that `work` is not empty after a failure.

All the steps should word their messages the same way, so I want one helper that builds them from the step name, the target size, and whether the step produces a new size. Sized steps read "Resize to 40000 x 30000 failed: …". Steps that keep the size read "Blur on a 4000 x 3000 picture failed: …". The helper infers the reason from the size. More than 262144 pixels on a side gives "too large (at most 262144 pixels a side)". More than 1000000000 pixels in total gives "too large (at most 1000000000 pixels)". Anything smaller must have been "not enough memory".

There are a few edge cases. 40000 x 30000 trips the total limit, and 300000 x 2 trips the per-side limit. A crop of 2000000 x 10 must name the crop, not a later resize. A border of thickness 100000 around a 30 x 30 picture comes to 524318 a side and must name the border. In preview mode the same oversized resize is skipped, the flip after it still applies, and the error stays empty. Calling Process again in final mode on the same set must then fail and name the resize.

Real memory exhaustion is harder to pin down. I plan death tests: the child caps RLIMIT_AS at its current use, read from /proc/self/statm, plus a headroom. It then runs a final pipeline, prints the error, and exits 0 only if the run failed but kept a work image. A 15000 x 15000 resize is within the pixel limit but needs 675 MB, so 256 MB of headroom should starve it. An erode on a 4000 x 4000 picture with 72 MB of headroom should let the input copy fit but not the eroded picture beside it. The death test style must be "threadsafe" so the child starts fresh. The test also needs cstdio, cstdlib, fstream, new, sys/resource.h and unistd.h.

A unit test with a stub effect that throws bad_alloc should show that ApplyEffect returns false and leaves the image as it was. A missing effect should still return true with no change. The window and CLI code probably need to surface the message and fail that input, and their tests should be checked alongside this.